Scenario scripts can drive the two demo devices, the simulated server and the clock. They cannot see the machine's audio outputs or its screens as the settings module publishes them. Scenarios covering sound or display settings need a way to read and act on those objects. The list of screens that showScreen documents should also cover the themes, emoji and sound pages.

Today ScenarioApi exposes A, B, server and now to scripts, plus invokables such as check, log, advanceClock, showScreen and screenshot. Nothing in it reaches the device layer. The module publishes AudioManage and ScreenManage as singletons, and a test confirms that registration hands the QML context exactly AudioManage::instance() and ScreenManage::instance(). A scenario should probably see the same objects, not copies. I'll add two constant QObject* properties, audio and screens, each returning the singleton. I'll type them as plain QObject* so this header doesn't need the device headers. Scripts still get the meta-object's properties and invokables. The includes of device/audiomanage.h and device/screenmanage.h go in the implementation file. CONSTANT fits because the instance pointers don't change over a run.

I also need to update the showScreen comment to list "themes", "emoji" and "sound". Whether showScreen actually handles those names still needs a look elsewhere. A test should check that the scenario's audio and screens properties are the same pointers as AudioManage::instance() and ScreenManage::instance().